The pipelined mastering pass keeps three blocks in flight. The calling thread runs the band limiting, and the executor runs the other two steps. The middle step does the phase return, the soft clipping and the true-peak detection, so the work is unevenly split. The executor stages carry more than the calling thread, and with one executor thread the whole pass waits on them. The phase return should become part of the first step, and the middle step's name and the comments should match the new split. The output must stay exactly the same.

Right now `limitBands` only applies the input gain and runs `bands_`, per channel or per pair through `forEachPair`. `returnPhaseAndDetect` then calls `phaseReturn_.process` or `processPair` on the buffer before `finishChannel`, which ends with `truePeak_.detect`. In `PassRenderer`, band limiting runs on the calling thread. The detect step and the linked-limit/write step run as executor tasks, so the phase return falls on the side that already carries two stages.

I'll move the phase-return calls into the two lambdas of `limitBands`. The single-channel path calls `process` on `buffer.channel(c)`. The pair path calls `processPair` on the same `outputs` that `processBlockPair` just filled. Per channel, the order stays the same: band limit, then phase return, then the clipping and detection. Only the step boundary moves, so the samples should come out bit-identical. Each step still takes blocks in order, so the phase return's state between blocks is unaffected. It now reads the buffer that `limitBands` wrote, not `inputs`, and `inputs` stays untouched as documented. An odd last channel still goes through the single path. The middle step then only needs `finishChannel`, both for a single channel and for each channel of a pair.

The old name would now be wrong, so I'll rename the step to `clipAndDetect`. That touches its declaration and the comment describing the three steps, `process()`, the executor task in `PassRenderer`, and the comments on the renderer and on `pendingDetect_`. Other callers of the old name probably exist and still need a check. A test should render the same material through `process()` and through the overlapped pass, with mono, stereo and odd channel counts, and check that the output and the true peaks match the current results exactly.